The picture import dialogs, both the wizard's file picker and the main Import window, list a fixed set of extensions. That set misses .blz and .dib, which the import can also read, so those files are hidden. Both dialogs should offer every picture kind the import actually reads.

Today TForm11::BitBtn1Click fills the wizard's open dialog from hard-coded strings. The file name pattern is "*.bmp;*.ico;*.emf;*.wmf;*.gif;*.pcx;*.tga", under the label ".bmp;.ico;.emf;.wmf;.tga". TForm1's Import dialog keeps its own fixed list of seven filters. Whenever a reader is registered for a new extension, both lists fall behind, and .blz and .dib are missing from them. I'd rather not just add the two extensions to each string. Instead I'll build the dialogs from the picture registry: picturePatterns() supplies the patterns, and pictureFilters() supplies the per-kind rows.

The wizard keeps its old label, but the hidden patterns become the registry's. Each extension must appear once, using its newest registration. The old duplicate PCX and GIF registrations therefore have to go, and the start-order test should expect only "GIF Image" and "PCX Image". The wizard test should pin the new fileName, "*.bmp;*.blz;*.dib;*.ico;*.emf;*.wmf;*.gif;*.pcx;*.tga", along with the matching filter string.